The skinned-model damage test also sweeps every byte of the sample DFF and overwrites it with three values, loading the whole model each time. That multiplies the suite's cost for little extra coverage. Keep the test to the truncation cases only, and rename it so its name says exactly what it checks.

Today EveryTruncationAndByteChangeStopsSafely does two things. First it cuts the TXD at each length and checks that result.ok matches model.hasVertexBuffer and that boneCount stays 3. Then, for every byte position, it writes 0x00, 0x80 and 0xFF and does a full LoadCharacter with the TXD each time. That is three complete loads per byte of the file, and this second sweep is where the cost is. The weapon damage test has the same per-byte sweep (XOR with 0xA5), so I am dropping both together and renaming both to EveryTruncationStopsSafely. I am not thinning the sweep to sampled positions, because a partial sweep would still be slow and would also be arbitrary.

The truncation loop stays exactly as it is, including the note that the skin's last 12 bytes and the Atomic after it are never read. One check exists only in the sweep: that result.ok matches result.message being empty. I still need to confirm that the targeted failure tests in this file cover that, or add the check to the truncation loop. After the change, the test should still pin down that every truncation stops cleanly and that what was already built is kept.